Pie3D on the 3D canvas accepts a gradient argument, but it ignores it. Even a visible gradient leaves the pie's front face in the plain brush colour. Pie slices and donuts should be filled with the gradient when it is visible, and the donut hole should stay open. A hidden gradient, or none at all, should leave the face as it is drawn today. This lets charts fill 3D pies the same way their other shapes already take gradients.

Today Pie3D builds the pie solid with AddPieSolid, draws it with DrawSolid(true), and throws away its TCustomVurGradient pointer. My plan is to keep that drawing as it is. After it, only when the gradient is present and visible, I fill the front face: face 0 of FSolid, and only if the solid has faces and that face is visible. The face's points go to Gradient->Draw, so the gradient follows the real outline. That includes the inner loop of a donut, which keeps the hole out of the fill. I prefer this to teaching DrawSolid about gradients, because that would reach into every solid.

The fill covers the face's outline, so I draw the outline again unless the pen is psClear. A face whose edges are feLoops is split at FaceSplit into an outer and an inner polyline. Any other face gets one polyline plus a closing segment from its last point to its first. The test should pin down four things. A hidden gradient leaves the brush colour on the face. A visible single-colour lime gradient fills the quarter slice's front face. A point outside the slice stays white. A full circle with a 50% donut keeps its centre white, and its ring turns lime.